The modular routines in this file write their refusal messages straight to the console and halt the process. ModReduce, with a bad modulus, and the too-big-modulus path of residue multiplication both do this. So the library can't be used or tested without a terminal, and callers can't decide how a refusal reaches the user. The routines should report a refusal to their caller instead. The message lines stay the same, and the program frame still shows them and exits with code 0.

Right now ModReduce checks that m > 0 and that m does not exceed kTenTo18. On failure it calls WriteLn with the message and then Halt(0). detail::MultModulusTooBig writes two lines and halts. MultModulusZero calls RunTimeError(kErrDivisionByZero). All of this ties the file to console/console.h. The shared header now declares Stop, which throws a LibraryStop carrying the message lines; the frame prints them and exits with 0. It also declares Fault, which throws an ArithmeticFault. So I'll drop the console include and pull in whole/text.h for Concat.

Each WriteLn/Halt pair becomes a Stop call with one string per former line, built with Concat where the line joins several parts. I keep the wording exactly as it is, and std::to_string(m) stays. MultModulusZero moves to Fault with the same code. Catching these in place or returning error codes would change every caller; throwing keeps each signature as it is. Tests should pin down that ModReduce with m = 0 and with m above 1E18 yields a LibraryStop with the exact single line. MultModulusTooBig should yield two lines. The zero case should yield an ArithmeticFault carrying kErrDivisionByZero.